The access specifiers in the notice sink header (NoticeSink and DbusNoticeSink) are indented by two spaces. This differs from the flush-left style wanted for the project's headers and makes the file stand out and churn under the formatter. Bring it in line without changing behaviour.

Right now `public:` and `private:` in NoticeSink and DbusNoticeSink sit two spaces in, while the members below them use four spaces. The wanted style puts access specifiers at column zero, flush with the `class` keyword. That probably matches a formatter setting such as a zero access-modifier offset, so this header keeps being reformatted, or looks odd next to the others. I should check the project's format config to confirm before relying on it.

The fix is only whitespace. I move each specifier to the left margin and leave the member indentation, the comments, the virtual destructor and the `show` override exactly as they are. I could re-indent the members too, but that would widen the change for no gain. Other headers may have the same two-space specifiers and probably want the same treatment, which is worth a look. No test applies beyond the build staying green and a formatter check passing on this file.